On the account forms (registration, the account step and the owner check), a user can tap the submit button again, or press Enter, while the first request is still running. Each tap sends another request to the server, and nothing on screen shows that the app is waiting. A submission should be sent only once. Until its reply arrives, the button should be disabled and a waiting overlay should cover the screen, and repeat taps should send nothing. The overlay should go away when the reply comes, or when the screen closes.

Right now a form's submit handler calls ask() on BaseViewController, and every call adds a new request to the ReplyDesk, which becomes the latest. The reply-ownership test depends on this. The first form asks twice, the test checks that the second request id is greater than the first, and then it checks that a late reply to the older request is dropped. There is nothing that stops a second submission from going out while the first is still in flight.

I plan to put the guard in the base class so every form does not have to keep its own busy flag. askSubmitting takes the button, the answer names and the call. It refuses to ask while a submission is pending. Otherwise it records the request id from lastAsked(), disables the button and shows a ProgressOverlay on the navigation controller, or on the screen itself if there is none. Ending the submission has to be tied to the reply. The observe() wrappers will call settleSubmission before the screen's handler runs. settleSubmission matches on both the request id and the notification name, so a reply to some other request, or a different announcement, does not re-enable the button by mistake. Because it runs first, a handler can show the overlay again for the next step. The button and host are held in QPointer so they can be deleted without leaving dangling pointers. The destructor hides the overlay if the screen closes mid-submission, so it is not left stuck on the navigation controller.

The test needs to change with this. For kRegistration, kAccountStep and kOwnerCheck, the second ask now sends nothing, so latestRequest stays equal to the older id. There is then no older request to deliver late, and that last step does not apply. I will add a oneAtATime field to Form, defaulting to false, and set it to true for those three forms. For them the test asserts the two ids are equal, with a message about a second submission while one runs, and it skips posting the stale reply. For all other forms the old assertions stay as they are.

I assume those three screens' submit handlers will switch over to askSubmitting. That still needs a check screen by screen, including the answer names each one passes. The test should still confirm that each form asked something, and that each one takes only its own reply after settle().